A condition that compares a value with a constant text, such as `name == "done"` or `state != "idle"`, is one of the most common shapes in scripts and sits on hot paths like loop and branch tests. Today, each time such a condition is tested, the engine still evaluates the constant side and re-checks whether the expression is a single comparison. That repeated work is wasted. I want these tests to answer straight from the left value and the known text, with no extra work per evaluation. Results must stay exactly the same for Eq and Ne, for non-text left values, and for longer chains.

Today `Chain::test` decides on every call whether the chain is a single comparison by checking `steps_.size()` and `isComparison(steps_[0].op)`. It then evaluates the left operand and also the step's operand into a local `worked`, and passes both to `compare`. When the step is `plainText` and the left side is text, `compare` only compares `left.rawText()` with `right.rawText()`. The right side there is always the same constant, so its evaluation is pure overhead. It probably also puts a value into `worked` each time. The shape check is fixed once the `Chain` is built, so repeating it on every test is waste too.

I plan to do both decisions once. The constructor will record a `singleComparison_` flag from `steps_` after they are moved in. Each `Step` will keep the constant text as a `std::string_view`, set in `compileBinary`. Then `test` can check `plainText` and `left.isText()` first and answer without touching the operand. The operand is evaluated only on the fallback path. I also considered keeping the constant `Value` itself in the step or copying the text into a `std::string`. A view is cheaper and avoids a second owner. Its lifetime is the main thing to get right. It points into the text held by the operand's code, which the step owns through an `ExprCodePtr`. Moving that pointer leaves the pointee where it is, so the view stays valid as long as the step lives. I will compute the view in its own statement before the operand is moved into the step, so nothing depends on the order of evaluation inside the braced initializer.

The text comparison moves into a small static helper, so `test` and `compare` share one rule: equal to the plain text means true for `Eq`, and unequal means true for `Ne`. `compare` keeps its order: the plain-text case first, then the constant-number case, then `compareOther`. It now uses the stored view rather than `right.rawText()`. The `right` argument is still passed, because `compareOther` needs it.

For steps that are not `plainText`, `plain` is set to an empty view, and the helper is never called for them. A real empty constant text that is plain stays correct, because `plainText` decides whether `plain` is used, not whether it is empty. If the left value is not text, for example a number against a non-numeric constant, the path still evaluates the operand and goes through `compare` as before. Chains with more than one step, or a single arithmetic step, still fall back to `ExprCode::test`. I should also check that `operands[i + 1]->constant` is set whenever `plainText` is true, since `compileBinary` dereferences it.

Tests should cover `==` and `!=` against a plain constant text, with both a match and a mismatch, in a condition context. They should also check that a numeric left value against that text still follows the old rules. Numeric-looking constant texts should still go through the number path. A two-step chain should behave as before. Finally, `test` should agree with the value that `eval` produces for the same expression.